The lot list in the sales dialog has two helps that can each be switched off with a company parameter: marking expired lots (Lotes_MarcarCaducados) and moving to a lot by typing its name (Lotes_BusquedaAlTeclear). Nothing checks them on a real database today. I want tests that show three things. First, only a lot dated before today is marked, and its date still reads as before. Second, typing reaches lots the grid has not read yet, ignores letter case, and starts a fresh search after a pause. Third, each help does nothing when its parameter is False.

The test file for lot lists already covers which lots a dialog lists, in what order, what is refused and what the host gets back. It has nothing for the list's two helps. Those helps change what the clerk sees and where the cursor lands, so a regression would go unnoticed. Each is also governed by its own parameter, and the "off" path matters as much as the "on" path: a company that sets one to False must get the plain behaviour.

I'll write one test, ayudasDeLaLista. It seeds a lot dated yesterday and one dated today. Then come 300 undated lots, A-001 to A-300, and a final lot "Zeta". That is more than the grid's first page reads, and I assert quedanFilasPorLeer on the grid's model before typing, which is why ModeloRejilla needs including. The test runs for every engine in motores() and, for each engine, three times: both helps on, then each one set to "Falso" while the other stays "True".

For the marking, I read the expiry column of the first four model rows: automatic, yesterday, today, and the first undated lot. Each gives its tooltip and whether a foreground colour is set. With marking on, only yesterday's row carries "Lote caducado" and a colour. Today's row does not, so the bound is strictly before today. With marking off, all four are empty. In both cases the cell text must remain yesterday's date as dd/MM/yyyy, so the marking never replaces what is written.

For typing, I press Z. With search on, the current row must become the Zeta row, which lies beyond the rows read so far, so the search has to go past the loaded page. With search off, the row stays where it was, on the automatic row. After that I advance the clock and type "a-007" in lower case. With search on, that must land on A-007, which tests case-insensitivity and that the earlier Z was forgotten after the pause. After another pause I type "-". That must not move the cursor to the automatic row, which the list must never pick by typing. With search off, the lot column of the current row stays ListaLotes::TextoAutomatico.

Sleeping real seconds to test the pause would be slow and flaky. So the test needs a way to set the clock the ListaLotes in the dialog reads. It hands over a lambda returning a local counter and bumps the counter by 2000 between bursts. Whether the list already has that hook, and what pause length it treats as a reset, still needs a look on the list's side. I'm assuming 2000 ms exceeds it. The session is built with the extra argument the scenario takes, so s.empresa is there to set the two parameters, and the dialog is closed with cmdCancelar since nothing is chosen.

While I'm in the file, I'll drop the small elegir lambda in the test that checks typed-then-grid precedence. I'll write its two steps inline at both uses: click vsLotes, then elegirFila on the key. That keeps the test's actions readable in place. The header comment gets a sentence saying this file now also covers the helps, each with its parameter False.